Turning a picker line back into a file is far too slow on long, planted lines. In a deep-search line every ':' is a possible split between path and line number. In an index or recent line every '|' is a possible split between folder and name. A line with tens of thousands of separators is tried at every pair of them, and a fresh path is built and looked up for each one. Resolving a line should cost roughly in step with its length. Ordinary lines, including names that contain '|', ':' or " | ", must still resolve exactly as they do today.

Today the item-existence test is a single callable that says whether a relative path names an item file. The splitters, index_line_rel and split_deep_line, hand it one candidate path for each possible split. With n separators that means on the order of n² candidates, and each one builds a string. The test helper among reflects this: it only answers whether a file is in a set.

I plan to turn ItemExists into a struct with two tests. The file test stays as it is. A new folder test answers whether a relative path is a folder that could hold an item. Before the splitters look for a file under some folder part, they check that folder, and they pass over splits whose folder names nothing. If the folder test is left unset, every folder counts as able to hold one, so callers that only supply the file test keep working; the picker test that builds ItemExists from one lambda relies on this. A further cap rules out splits whose path part could not be opened at all, since it is longer than PATH_MAX or its name part is too long for a file name. This bounds work even when every folder test says yes. Pruning by folder beats caching lookups, because a cache still builds every candidate string.

In this test file, among must supply both tests, with the folder test true when some item starts with the folder plus "/". The new test counts every lookup and throws past 20000. It checks three cases. The first is an index line with an ordinary name followed by 60000 bars. The second has a folder and a name that both contain '|' and is likewise followed by 60000 bars. The third is a deep line of 100000 repeats of "x:1:", which must still split to "x" at line 1. item_file_under also needs the real folder test added.